Several source files in the replay, ADIF and robot code each carry their own private copy of ASCII upper- and lower-casing helpers. The copies go by different names but do the same thing. This duplication invites drift: a fix or a change in behaviour made to one copy would silently miss the others. The project should have one shared, authoritative way to change the case of ASCII text, and every file should use it. Casing results must stay exactly as they are today.

In this replay file, `Upper` and `Lower` walk a copy of the text and shift only the bytes 'a'–'z' or 'A'–'Z'. Every other byte passes through untouched, including the high bytes of UTF-8 sequences. `HostMode` uppercases the mode and submode to compare them with "SSB", "USB", "LSB", "CW" and "RTTY". The band field is lowercased before it goes to `Utf8ToCp1251`. The ADIF tag scanner, the Cabrillo reader, the robot's judge-log builder and another parser each have their own near-identical copies, some as a char-level `Upper` plus a string-level `UpperCase`. I want a single header, base/text_rules.h, offering `AsciiUpper` for one char and `AsciiUpperCase`/`AsciiLowerCase` for strings. Each local helper is deleted in favour of these. I keep the ASCII-only meaning on purpose rather than reaching for std::toupper. A locale-dependent call could touch bytes of Cyrillic text, and the contest name and UTF-8 fields must come through byte for byte.

The shared functions must accept a std::string_view and return std::string so every current call site keeps compiling. In this file, the band still gets lowercased before code-page conversion, so the order stays the same. A test of the shared header should pin a few things. Mixed-case ASCII maps correctly. Non-letter punctuation such as '<', ':' and '-' is unchanged. Bytes at or above 0x80 come back unchanged. The empty string stays empty. The existing mode-mapping tests should pass without edits.